In the replay browser, pressing the choose button on an empty replay slot acts like selecting a damaged film. It plays a refusal sound, fades the music, leaves replay-select mode and closes the browser. Choosing an empty slot should do nothing, and the page should stay as it is.

Right now in browseLoop, once rpCC > 2, any choosePressed() fades the music and then branches on film. When a film exists, it sets w.replayPlaybackF, sets SECTION to rpselectSC, switches brwmode to P_START and returns result. When there is no film, it plays sound 41, clears rpSelModeF and replayPlaybackF, calls neutraLoop(-1), sets P_CLOSE, moves browseCursor to CHAPTER + 1 and returns GS_BROWSE. So an empty slot tears the page down and fades the music for nothing. The comment calls this the same refusal used for a damaged film, but an empty slot has nothing to refuse.

The simplest fix is to put film into the guard itself, so an empty slot never gets into the block. I'd rather do that than keep a softer else-branch. The music fade then only happens when playback really starts. The film path keeps all its current settings. The C/B cancel check that follows is untouched, so backing out still works on empty slots. A test should check that choosing an empty slot leaves brwmode, rpSelModeF and the music unchanged.